The test sources do not follow the project's brace style. Function and test bodies open their brace on a line of their own: test fixture helpers, TEST_F bodies and free helper functions. The rest of the code keeps the opening brace on the same line as the signature. The X11 input tests also have a stray blank line between two include groups. The sources should read in one consistent style, with the brace on the signature line, so that a formatter run leaves them untouched. Behaviour must not change, and no test may be added, dropped or renamed.

In the X11 input test file, every function definition with a multi-line body opens its brace on the next line. That covers the fixture's arrived helper, the free clicks helper that builds the press and release order string, and each TEST_F body: the capture-during-drag test, the menu-grab test, the forwarded-events test, the wheel test, the double-click test and the grab-lost test. A one-line member such as events() already keeps its body on the same line, so the file mixes two styles. There is also an empty line just before the include of X11/keysym.h, which makes a gap that does not separate anything meaningful.

The cause is a formatting convention that was never applied. The likely aim is to settle on attached braces for functions everywhere, which is what a configured formatter would enforce. Because the same pattern of next-line braces shows up in the Windows popup menu tests, the demo program's print, secondsFrom and main, the text-render and X11 text-mode GL tests, and the PNG texture tests, this is a sweep across files rather than one file. Each file needs the same treatment in the same pass. Otherwise the inconsistency just moves around.

I could edit by hand only the files that bother me, or change the formatter configuration so it accepts both styles. Hand edits drift again. Relaxing the configuration keeps two styles forever. Moving the brace onto the signature line everywhere, as a purely mechanical change, is the smallest choice that stays consistent. I keep short bodies such as events() and the destructor in OpenWatch on one line as they already are. I also leave the explanatory comments and the lambda bodies passed to pumpUntil, render and EnumThreadWindows as they are.

There are a few edge cases. TEST_F is a macro, so the brace after it must land right after the closing parenthesis of the macro call. That form compiles identically. The template member answered in the popup menu tests has its template line above the signature, and only the brace moves. Override specifiers such as onTimer() override and TearDown() override must keep the brace after the keyword. Removing the blank line between includes must not reorder them. The include of x11_test_host.h stays first, keysym.h follows, and with one blank line still between them a formatter's include sorting will keep treating them as separate blocks. That is probably fine, but it still needs a look once the formatter runs.

No logic changes, so no new test is needed. The check is that the whole suite builds and passes unchanged on both X11 and Windows, and that the test names stay the same. Running the formatter afterwards should report no further edits to these files.